The resize screen offers only four ways to size the outputs: keep each photo's own size, pick a preset, type a custom width and height, or scale by a percentage. People preparing photos for the web or for screens usually want something else. They want a photo to fit inside a box such as 1920 by 1080, or to set only its long edge or only its short edge. They also want a photo that is already smaller to stay as it is and not be blown up. Please add these sizes and a "don't enlarge" choice. These sizes should also be savable and showable as presets.

Today ResizeView knows four SizeOption values: KeepOriginal, Preset, Custom and Percent. It has four Field entries, the custom and percent width and height. In the State, `fields` holds four texts, and only the custom and percent field pairs can be enabled. changeSizeSettingWithSelectedOption treats "sized" as Custom or Percent. For those two options it turns on keep-aspect, save-as-preset and the check boxes, and it recalculates the aspect-coupled values. There is no notion of a bounding box, an edge length, or refusing to enlarge.

I'm extending both enums rather than overloading the custom fields. Fit inside needs its own width and height pair, and the long and short edges each need one length. Keeping these as separate fields keeps the remembered values for each size apart. I'm adding FieldCount so arrays can be sized from the enum. Their defaults go into `fields` in Field order: 1920 and 1080 for the box, 1600 for the long edge, 1080 for the short edge. "Sized" now has to mean anything other than KeepOriginal or Preset. Only Custom and Percent are "classic". Those are the only options that offer the keep-aspect check box and that run calculateAspectedValuesForTextField. A fit box has no aspect to keep, because the photo keeps its own. So isKeepAspectRatioEnabled is tied to the classic options, and the coupling check must cover only the custom and percent pairs. The new options map onto a SizeMode in the record, and Classic covers the rest.

The no-enlarge flag defaults on for the fit and edge options and off for custom and percent. Upscaling is rarely wanted with a box or edge, but a custom size means the user asked for exactly that size. Presets need care. presetTextOf must describe a fit, long-edge or short-edge record in its own words, with the numbers put into the localized text. It must not describe them as a named width-by-height size. showSize has to open a remembered record as its own option, so a long-edge preset comes back as LongEdge, not Custom.

Other pieces must follow. The widget needs three more radio buttons, eight stepped fields and a no-enlarge check box. The string keys for the new preset texts are needed too. The SizeObject record has to carry the mode, the edge length and the no-enlarge flag. The record-building code and isDuplicate probably need a look as well, so that a fit box and a custom size with the same numbers don't collide. Tests should pin down several things. Choosing each new option sets the right enabled flags and the no-enlarge default. Editing a fit or edge field never changes another field. The preset texts read correctly. showSize round-trips each mode.